When an exception escapes event handling, the application shows the error message box right away, from inside the event notification. The box runs its own modal loop, so more events are processed and more errors can stack up, with boxes nesting inside one another. Errors should still reach the user, but the box should be shown only once the failing event has finished unwinding, and not re-entrantly.

Right now `reportError` calls `m_errorBox->ask` directly with the title, the formatted text, an error icon and an Ok button. It is reached from the catch block in `notify`, which means the modal box opens while we are still inside `QApplication::notify`. The box's event loop can deliver more events whose handlers throw, so boxes nest, and errors show up in the middle of half-finished work. I want reporting to be separate from display. `reportError` should only record the text, and showing it should happen later from a clean stack. I'm adding an `m_reports` member built from two callbacks. The first shows a single message through `m_errorBox`. The second schedules delivery with a queued `QMetaObject::invokeMethod` back onto the application object. A scoped `Dispatch` guard at the top of `notify` probably tracks nesting depth, so delivery waits until the outermost notification returns.

I'm using a queued invocation rather than a direct call or a timer because it stays on the main thread and runs after the current event completes. Because the box is always reached through `m_errorBox` when a report is delivered, a box swapped in via `setErrorBox` is the one used. Tests should check three things: an error thrown during `notify` is not shown until the event loop runs again; several errors are each delivered and none are dropped; and delivery does not re-enter while a box is already open.